Molding a ref! value with a length limit, as with mold/part, reports one character less budget remaining than is really left. Molding a block of several refs under a limit can then cut the output short. The remaining budget after molding a ref should match what was actually written.

`ref::mold` appends the "@" and then calls the string! form handler with `limit - 1`, so the form already works within a budget that accounts for the sign. It then subtracts one more from the value the form returns. That charges the "@" twice. Each ref molded under a limit reports a remaining budget one smaller than it really is. A caller that keeps passing the leftover on, probably block molding, would stop or truncate early.

The fix is to return the form's leftover directly, since it already reflects the "@". I keep the `INT32_MIN` guard on the way in, so an unlimited mold still passes the sentinel through untouched. The form's return then comes back as-is, with no arithmetic on it. A test should mold/part a block of refs whose limit exactly fits the full text and check that nothing is dropped. It should also cover a ref that lands right on the limit boundary. Unlimited molds should stay byte-for-byte the same.